The editor's prove-it report gives a bare count of lives lost, with no sense of how that compares to what a player actually starts with. It should judge a level's difficulty against the game's real starting lives. That means the editor and the game must agree on that number and not keep separate copies.

Right now Player_ResetPlayer sets playerInfo.lives from kStartLives. That is a file-local static const of 3 in the player source, so nothing outside that file can see it. The prove-it outcome in the editor now wants to phrase its verdict against the player's own lives: easy, fair, hard, or a player would lose the game here. A second literal 3 in the editor would drift the day someone tunes the starting lives. So I'll move the value into the player header as a public constexpr, PLAYER_START_LIVES, with the type int32_t. The reset function and the editor can then both read it.

The behaviour of Player_ResetPlayer stays the same: lives still start at 3, and the time bonus and score are untouched. The editor file will need to include the player header. A test should check that a reset sets lives to PLAYER_START_LIVES. It should also check that the verdict boundaries sit at zero, below the start lives, and at or above them.